The answer-endpoint tests are not laid out the way the project's formatter wants them. Several makeMoney calls and entries in the table of failing cases are wrapped by hand, and they break at different points. In the case table, some entries pack the name, parameters and message on one line and push only the trailing flag to the next, while a neighbouring entry puts one field per line. The tests should match what the formatter produces, in step with the rest of the code, so that formatting checks come out clean and later edits show only real changes.

The tests in this file build makeMoney requests with get, passing a map of uid, aid, questionId and answerId plus the token, and then call json on the result. In the probe inside the fixture, the call is broken after the endpoint name, and the parameter map sits on a continuation line aligned under it. In the wrong-answer and right-answer checks, the map stays on the first line and only token drops to the next one. In the failing-case table, "another user", "unknown ad" and "unknown answer" fill a line with the name, the parameter map and the message, then leave the bool alone on the next line. "another ad's question" already gives each field its own line. None of this changes behaviour, but it does not match what the formatter would produce, so running it would churn these lines.

The likely cause is that these lines were wrapped by hand or under different formatter settings than the ones the project uses now. The same kind of reflow is needed in the view-controller source and in the ad-detail tests, so the right fix is to run the project's formatter over the affected files. Hand-tuning individual lines would drift again the next time someone formats.

Concretely, the probe call should start a new line after the assignment with the whole get call on it, and .json() should be indented beneath it. The wrong and right calls should break after the endpoint string so the parameter map and token share the following line. Each case entry that does not fit on one line should put one field per line, the way "another ad's question" already does. That makes the table read as columns, which helps when scanning the expected messages.

The main thing to watch is that only whitespace and line breaks change. The string literals contain Chinese text, and the formatter probably counts their width in bytes rather than in characters, which may explain some of the break points. Whatever the cause, the literals themselves, such as "用户不存在", "广告不存在", "回答错误" and "回答正确，获得1P币", must come through byte for byte, along with the ids and parameter values. I also want the short "no answer" entry to stay on a single line, since it fits.

No new test is needed for this file, because the assertions, the case data and the cents comparison with std::llround stay exactly as they are. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. If the project has a format check, it should come out clean for this file and for the other files reformatted alongside it.